The WMA writer opens the output file itself by name, so the encoder cannot write through the project's own output file handling. That handling is what lets a failed or interrupted run leave no partial file behind and what reports the real cause of a write error. Codec start-up failures also go unnoticed today, because beginning a write returns nothing. WMA output should behave like the other encoders: no leftover file on failure, and clear error messages.

Right now WMAWriterCreate takes a file name, creates the file sink and the writer, adds the sink, and calls Sink->Open(FileName). Because the runtime owns the file, TWMAOut cannot hand it a stream from CreateOutputFile, cannot settle or discard that file, and cannot ask the stream why a write failed. WMAWriterBegin is void and ignores the result of BeginWriting, so a codec that will not open only shows up later as a vague write failure. I want a second WMAWriterCreate overload that takes a TStream* the caller keeps open. The file sink interface gets an OpenStream taking an IStream, with a default that returns E_NOTIMPL. The existing read-side adapter, now TAudioStream, can be moved and renamed into the platform wmf layer so the writer code can wrap the destination with it. To avoid copying the create sequence, both overloads forward to WMAWriterCreateOn, which takes the sink-opening step as a callable. That keeps the reset-on-failure paths in one place.

WMAWriterBegin should return bool: true only when a writer exists and BeginWriting gives S_OK. Time is still reset either way. TWMAOut can then throw "Failed to init codec" and discard the file. Tests should check three things. The stream overload fails cleanly (Ready false) when the sink does not implement OpenStream. Begin reports false with no writer. A failed setup leaves no output file.